The TLS-auto fallback test is flaky. It looks for the client's warning about the failed TLS handshake on standard error as soon as the fallback banner shows on standard output. Standard error can arrive later, so the check sometimes fails. The test should wait for the warning and check it reliably.

Today the test waits for the fallback banner on the client's output and then reads client.err() at once. It expects to find both "client: TLS 握手" and the fallback sentence ending in "—— 老网关则正常，这条退回明文\n". The client's standard error is collected by a thread of its own. Seeing the banner on standard output does not mean that thread has already delivered the warning line, so the lookup can miss and the test fails for no real reason. I need to wait for the warning the same way I wait for the banner, using wait_for_err with the closing text of the line and the same WAIT limit.

Once the waiting is fixed, the first check can also be tighter. Instead of finding the fragment anywhere, I can require that standard error starts with "client: TLS 握手没成（TLS 握手". That pins down that the handshake warning is the first thing the client writes to standard error. The check that no gw_pin ends up in the key file stays as it is.